The window classes still carry cryptic names like Tfrmmain, TFrmSettings, TfrmAddNew and TfrmAbout, and their headers are named mainwindow.h and addnewdialog.h. Those names say little about what each window is: the launcher bar, the settings window, the dialog for adding or editing a menu entry, and the about box. Anyone reading the startup code or the GUI tests has to translate them in their head. The classes and headers should have plain, descriptive names, with no change in behaviour.

The prefixed names are everywhere the windows are used: in the owner that builds the four windows in a fixed order, in the signal connections such as the bar's closed and bringBack, and in the GUI tests that drive modal dialogs through withModalDialog. This multi-copy test connects the bar's closed signal to quit, takes the bar by reference in run, and matches on the settings window and the add/edit dialog inside its lambdas. I am renaming the four classes to BarWindow, SettingsWindow, EntryDialog and AboutWindow. The headers become bar/barwindow.h and settings/entrydialog.h so each file name matches its class. settingswindow.h and aboutwindow.h already fit.

I am renaming the types and headers, and AppInfo.vExePath to AppInfo.target, but not the global pointers frmmain, FrmSettings, frmAddNew and frmAbout, nor object names like cmdClose. The tests look widgets up by those names, and renaming them too would spread the change well beyond a type rename. Member names like m_addNew can also stay. I am not adding typedefs for the old names. They would let new code slip back to the old names and would hide any place I missed.

Every file that forward-declares, includes or names these types has to change in the same step: the owner's header and source, the fault test, the settings window test, and this test. Anything I miss will fail to compile, so a clean build of all targets is the main check. After that, the existing GUI tests should pass unchanged, with the same dialogs opening and closing. No new test is needed, because behaviour stays the same.